The scripted HTTP test server can answer a request at once, close it, or keep it open and say nothing forever. Tests need a slow service, one that holds a request and then answers when the test decides. That lets them check what the windows show while a send is still in progress and what they show once the answer arrives.

Today ScriptedHttpServer::respond writes the scripted bytes. It closes the socket only when the script says Then::Close. With stayQuiet() the connection stays open and the server keeps it in m_answered. The value there probably marks that the scripted part is done. There is no way to answer such a connection later. I will add answerWaiting(bytes). It goes over m_answered and picks sockets whose value is true and that are still in ConnectedState. It writes the bytes to each and disconnects.

I first collect the sockets into a list and only then write and disconnect. The reason is that a socket can close right away, and that closing removes it from m_answered while I am still iterating over it. This is probably done through a disconnected handler, which I still need to check. The public method goes into the header, with a comment that ties it to stayQuiet(). A test should do three things. It should stay quiet and confirm the client is still waiting. It should then call answerWaiting with response(...) and confirm the client gets the body and sees the connection close. It should also confirm that connections already closed are left alone.